The measurement program has no figure for opening a folder with the capture-time mode on, where picture order comes from the camera times inside each file's EXIF block rather than from file times. That is the case that matters after copying an outing with cp, where every file carries the copy's time. We need to know what that scan costs on a few hundred and a few thousand pictures, both the first time (nothing cached) and on later opens. The program must also keep building now that Commands takes separate cache and state folders.

Today the program builds a Commands with a program directory, a config directory and a single state path from a QTemporaryDir, in both measure_next and measure_lower_case. Commands now takes a UserFolders holding a cache folder and a state folder, so both call sites have to pass one. For a throwaway benchmark the same temporary directory can serve as both, so I'll pass UserFolders{state.path(), state.path()}. Nothing here depends on keeping the two apart.

What is missing is a timing for the capture-time scan. The ordinary scan measured by measure_scan only lists files and sorts by file time. With the mode on, each picture's header has to be opened and its DateTimeOriginal read, and a CaptureTimeCache stands in front of that. So three numbers are worth reporting: cold, with the cache folder emptied; warm from the cache file written by an earlier run, through a fresh CaptureTimeCache on the same folder; and warm from memory, scanning a second time with the same cache object.

To produce the pictures I'll reuse the test helpers exif_block and jpeg_segment and splice an APP1 segment right after the SOI marker of the small JPEG that main already has. I'll pad the block to 20 KB with leftJustified, which is roughly what a camera's block with its thumbnail takes, so the read covers a realistic header size rather than a tiny one. Every file gets the same access and modification time through utimes, as a cp copy would. The camera times count down by a minute as the index goes up, so the name order runs against the capture order. That gives an easy check: after list_pictures, use_capture_times and fill_table, the first name in the table must be the highest-numbered P%05d.JPG, and the table must hold count pictures. If the scan fell back to file times or names, that check would catch it, and the program should qFatal rather than print a meaningless time.

The cache has to really be doing what each label claims, otherwise the warm figures could quietly measure cold reads. CaptureTimeCache exposes files_read, so each scan records the count before and requires the difference to equal the expected reads: count for the cold scan and zero for both warm ones. The cancel callback passed to use_capture_times always returns false, so no scan is cut short. Each of the g_runs repetitions removes the cache directory first, so every cold sample starts empty. The pictures were just written, so they are likely in the page cache; the comment should say "cold" means only that the capture-time cache is empty, not the disk. I'll take medians, as the other measurements do.

I'll run it for 201 and 2000 pictures in main, after the lower-case measurement, using scan.path() as the parent folder so it is cleaned up with the rest. I'll skip 10000, since a cold read of that many padded files would slow every run of the tool. The new block is labelled (g), so the lower-case line moves to (h).

The checks that matter are that the order follows the EXIF times and not the names or file times, and that the file-read counts match each label: full reads when cold, none from the file and none from memory.